When embedding a directory tree, every file and subdirectory under a source argument is walked and embedded. There is no way to leave out unwanted paths such as build output or editor backups. Users want a repeatable command-line option, --exclude PATTERN, supporting *, ?, and **/. It should skip matching paths below a source, while anything named directly on the command line is still walked.

The long options table in this file only knows help, version and clamp-mtime, and each handler fills in run_options. I need a take_exclude handler that checks the pattern with valid_exclude_pattern from the walker's exclude header and returns usage_error if it is bad. Otherwise it pushes the argument pointer onto a new vector in run_options. Keeping the pointer rather than a copy works because the arguments live for the whole run. The option text should say that it is repeatable and mention the wildcards it supports.

The matching itself belongs in the walker. For that, walk_state needs to record where the path below the source argument's directory begins, so that patterns are relative to that point and not to whatever prefix the user typed. A directory an argument names by itself must never be excluded. Tests should cover: an invalid pattern gives a usage error, repeated options add up, ** matches at any depth, and an argument that names an excluded directory directly is still walked.